Asynchronous work on a database connection is not available. ExecuteSQLAsync, CreateResultSetAsync and Disconnect(true) all throw "not available yet", so a long statement or a slow close blocks the caller, and the user has no way to cancel it. FetchAll does nothing, so a result set that streams forward cannot be read a second time.

Wanted: statements and disconnects that run in the background and report their end on the owning thread. They must be cancellable, and the next statement must be able to chain from inside the end handler. FetchAll should return a result that can be read twice. Destroying a connection while a statement runs must be safe and must keep the global running count correct.

Today the three asynchronous entry points throw ENotAvailable, and FetchAll takes a TDataSet& and returns at once, because every data set streams forward. The destructor is defaulted. SetDisposing stores the flag and lowers s_nRunningCount whenever IsBusySql is true, on every call. That means calling it twice, or calling it with false, can lower the count again. CancelAsyncSql calls the terminate handler with a raw null data set.

I plan to run each statement on a TKdExQueryThread owned by the connection. The owning thread keeps pumping CheckSynchronize, so the worker can hand its steps and the end report back to it. ExecuteSQLAsync and CreateResultSetAsync both funnel into one StartAsync that fills in the thread's SQL, Params, RunMode and flags. The awkward case is a handler that starts the next statement from inside its own end report. If the current SqlThread is inside that report (RunningSqlTerminate), I only load the new work onto that thread and return, and it picks the work up once the handler returns. In every other case I refuse with kBusySqlMessage while the previous worker has not finished. Two workers on one link would interleave their statements. After that refusal check I run CheckBusy, drop the old thread, create a fresh one, record it with SetSqlThread and start it.

Destruction has to wait for the worker. StopQueryThread marks the connection as disposing and clears m_OnSqlTerminate, so nothing reports into a dying object. It then sets the cancel request, calls Terminate, and spins on CheckSynchronize(20) until the thread finishes. A cancel that reaches the server before the statement does is lost. So while IsBusySql holds, I resend the provider's CancelAsyncSql whenever more than 500 ms have passed since the last one, and swallow std::exception; in the worst case the statement simply runs to its end. SetDisposing changes to use exchange, so the count drops only on the first false-to-true transition. AddRunning lets the worker raise and lower the count only while the connection is not disposing, which keeps its end step from lowering the count a second time.

An asynchronous Disconnect reuses the same machinery with trmDisconnect. It pumps until the thread finishes or the cancel flag is set. A worker error becomes a TKdDBException carrying that text. On cancel the worker is terminated and kSqlCancelledMessage is thrown.

FetchAll becomes the way to get a second pass. It takes a unique_ptr, leaves a TMemoryDataSet or a null pointer alone, and otherwise copies the field defs and every remaining row into a new TMemoryDataSet. It carries over RowsAffected and swaps the new set in. It stops between rows on CancelRequest, marks m_bBusySqlClient while reading, and refreshes the last-execute tick count every 1000 rows. On an exception it clears the client-busy flag and rethrows. Because results now change hands, TKdSqlTerminateEvent takes a unique_ptr<TDataSet>&: the handler moves out what it keeps, and whatever is left there is freed afterwards. CancelAsyncSql therefore passes an empty pointer. The header signatures and comments change to match, and callers of FetchAll and of the handler type probably need a look.

Tests should check the following:
- the handler runs on the owning thread with the data set;
- a statement started from inside the handler runs on the same thread;
- a second start while one is running throws the busy message;
- destroying a connection mid-statement returns only after the worker ends, never calls the handler, and lowers the running count exactly once;
- FetchAll yields a memory set with the same rows and RowsAffected, and is a no-op on a memory set;
- an asynchronous Disconnect surfaces the worker's error.